Our C++ sources are not consistently formatted. Many short loops keep their body on the same line as the loop header, while the rest of the code breaks loop bodies onto their own line. Some long expressions and test initialiser lists are also wrapped differently from how our formatter lays them out. Please bring the sequence view and its neighbouring sources and tests in line with the project's formatting style. This is a formatting-only cleanup: behaviour must not change. The point is that running the formatter over the tree leaves no diff, so real changes stop getting mixed with whitespace churn in reviews.

In the sequence view code, almost every loop that gathers per-row data is written on one line, with the header and the single statement together. Examples are the loop in `Sources` that grows `sources_` until it matches `set_.Count()`, the loops in `RefreshMutationRows` that collect sequence pointers and the `shown` flags, and the `allProtein_` accumulation in `RefreshDisplayMode`. Others are the `SetShowRow` loops, the `anyDna` loop in `Transcription`, the shift save and restore around `set_.Reorder` in `ReorderRows`, and the `checked` gathering in `MoveCheckedUp` and `MoveCheckedDown`. The code works. It just doesn't match the layout the formatter produces, so anyone who formats this file picks up unrelated hunks.

The cause is probably the formatter's handling of short loops. It puts the body of a `for` or `while` on its own line instead of allowing it on the header line. Short `if` statements are treated differently and stay on one line. `if (set_.Empty()) return;`, `if (!anyDna) return;` and `if (!set_.Empty()) SetShowRow(...)` all stay as they are. So I only need to touch loop bodies, not every single-statement construct. The loop in `DeleteChecked` that walks backwards and removes checked rows already has its body on a separate line and needs nothing.

I could rewrite these loops with braces, or turn some into algorithms such as `std::transform` or `std::all_of`. That would go beyond formatting and risk behaviour changes. I will only change whitespace: each loop keeps exactly its current statement, unbraced, moved to the next line and indented. That keeps the change mechanical and easy to review. It also keeps the file stable under the formatter, which is the real goal.

The other sources that change with this get the same treatment. The window wiring code has the same one-line loops. It also has a long `if (QMenu* menu = ...)` line that the formatter splits, and an overlay lambda that becomes multi-line. The sequence set code has loops in `Resize`, `Reorder`, `CheckAll` and `RecountTypesPresent`. In the writer tests, the expected-lines initialiser gets packed into two columns. The long `SetOf(...)` calls and the `INSTANTIATE_TEST_SUITE_P` block get re-wrapped. I will apply the formatter to those files rather than hand-edit them, so the result is exactly what the tool produces.

One case needs care: `if (target)` followed by a `for` whose body moves to a new line. Without braces, the `for` must still be the sole statement of the `if`, and the pushed statement the sole statement of the `for`. Whitespace can't change that binding, but I'll check the indentation reads correctly. Nothing here declares variables in a way that a line break could affect, and the only macro spanning the affected lines is `INSTANTIATE_TEST_SUITE_P`.

No new behaviour is introduced, so no new test is needed. What should be pinned down is that nothing moves. The project must build, the existing tests must still pass unchanged, including the writer tests whose literals are only re-wrapped, and running the formatter over these files again must produce no further changes.